Opening a preset file from the panel is written out separately for each device family (the Q5M and Y6N/X9 devices each carry their own copy), and the ZKN52 device has no open command yet. All families should open their preset files the same way: plain presets as they are, locked presets with their locks, or with Shift held and the password given, without them.

Today CQ5MDevice and CX9Device each define OpenPresetFileCommand. Each builds a CFileDialogOptions with a hard-coded title, filter and default extension, asks CModalService for a path, and dispatches on preset_files::ExtensionOf. The "pre" extension goes to ReadPresetFile. The "lpre" extension goes to ReadLockedPresetFile, or with Shift held to UnlockLockedPresetFile with a password prompt. Any other extension does nothing. The two copies differ only in the family names and in the filter: Q5M offers the locked extension only when IsLockedSettingsSupported is true, while Y6N always offers it. ZKN52 now derives from CFamilyPresetFiles and should get the command without a third copy. The reading and unlocking functions already live in that template, so I move the command there. The extensions come from Device::kFileNames.stem, and the dialog comes from AskOpenPresetPath, which is keyed on kFileNames and IsLockedSettingsSupported. I still need to check that CX9Device answers true there so that its filter keeps the locked files.

I split the extension dispatch into its own function that returns a bool, so it can be tested without a dialog. Comparison stays exact, so a case mismatch loads nothing. An unknown extension returns false silently. I remove the per-device declarations and rewrite their comments, and I add the ZKN52 comment. Tests should pin down each branch: "pre", "lpre" with and without Shift, a wrong-case extension, and an unrelated extension returning false with no warning.